Cards exported from Android keep an anniversary as an X-ANDROID-CUSTOM contact_event line, and the editor does not read that date today. The anniversary should show its date. Because the line packs other fields around the date, editing the anniversary must leave that line exactly as it was.

Today DateOf passes the property's raw value to ParseVCardDate. For an X-ANDROID-CUSTOM contact_event line the value is the MIME type, the date, a type code and a run of empty fields, so the parse fails and the anniversary comes back empty. I plan to take the date text out of the event first, through an EventDateText helper, and parse only that. Other dates should go through it unchanged. Display is only half of it. EditDate rebuilds a line from the parsed date and params, and doing that here would throw away the other fields. I don't want to write a rebuilder that knows the Android layout. I'll return early in EditDate when the name is X-ANDROID-CUSTOM, and mark FIELD_ANNIVERSARY read-only in ReadOnlyFields so the UI doesn't invite an edit that has no effect. That read-only check needs anniversaryProperty >= 0, so a card with no anniversary stays editable.

The test feeds in a 3.0 card with the event line "2001-06-09;1;;;...". It expects year 2001, month 6 and day 9. It then sets the anniversary to another date and checks that the output text is identical to the input, byte for byte.